A register whose path contains Polish letters cannot be opened. The host passes paths in Windows-1250, the file names on disk are UTF-8, and tools running in the "C" locale cannot convert such names at all. Opening these registers should work from the statement window and from the command-line tools.

Today Database::Open sends DatabaseName to the client exactly as the caller passes it. The statement session fills it with the host's Windows-1250 bytes. The client treats a file name as text in the process's LC_CTYPE charset. A tool that never calls setlocale runs in "C", so a name with ł or ż fails to convert or resolves to the wrong file. The fix is to tell the attachment the name is UTF-8, through isc_dpb_utf8_filename in the DPB. StatementSession converts the host's Windows-1250 string to UTF-8 when it stores the name. Matches must compare against the converted form, and the OpenRegister check that opens the connection again should use a shared SameLogin instead of comparing raw strings. The error dialog must then read DatabaseName as UTF-8, not Windows-1250.

The client still converts from UTF-8 into the locale's charset, so tools need a UTF-8 LC_CTYPE. I add UseUtf8FileNames, which takes the environment's locale and falls back to C.UTF-8 when the codeset is not UTF-8. I call it first thing in main. The plug-in must not call it because the locale belongs to its host. The header comment on DatabaseName should state the UTF-8 contract. A test should copy a register into a directory with Polish letters, connect using the Windows-1250 form of the path, and check that Matches holds. The locale has to be set before the client's first use, so the test sets it in a static initializer.